On a Wayland desktop the host cannot offer global hotkeys at all. Today a registration there gets the same answer as a key combination that another program has already taken. Because of that, the application cannot tell a user "this session has no global hotkeys" apart from "pick another combination." The service that registers Windows hotkeys should still report false in both cases. It should also let the rest of the application learn that the last refusal came from the session itself, so the right message can be shown. The test for the service's registration replies should cover this case.

Right now `WindowsHotkeyService::registerHotKey` folds every outcome into a bool. A true answer means accepted. A false or empty answer means refused. An error reply, a missing handler, a not-implemented answer or a non-boolean reply also come back as false, and they leave a log line such as "Failed to register Windows hotkey (3): PlatformException(CODE, message)". The X11 host used to answer a Wayland session with a plain false, which looks exactly like a combination that is taken. The host side now answers with an error whose code is UNAVAILABLE and whose message is "Global hotkeys are not available in this session". The service needs to notice that one code specifically.

I keep the bool return and its "never throws" contract, and add a separate flag, `hotkeysUnavailable()`, that reflects the host's last registration answer. I prefer this to a new return type because callers that only care about success stay the same. It also fits the existing log path: an UNAVAILABLE error is still a failure, so it should still be logged like any other PlatformException. I match on the code through a constant, `unavailableCode`, that mirrors the channel's code, not on the message text.

The edge case is other errors. INVALID_ARGS, not-implemented, no handler at all and a non-boolean reply must all leave the flag false. Only the UNAVAILABLE code sets it. Because the flag describes the last answer, a later successful or refused registration should probably clear it, and I have to make sure the implementation resets it on each call. The fake host in the tests needs an `unavailable` switch that answers with that error before touching its registered set.

In the data-driven registration test I add an "unavailable" column to every row. The new row for a session without global hotkeys expects false, the full PlatformException log line, and the flag set. Every other row, including the other error rows, expects the flag clear. That pins both halves: the flag is set only for UNAVAILABLE, and the bool and logging behaviour stay as they are.